The run and merge entry points have grown into long functions that do everything inline. runExperiment picks this shard's runs, states the plan, drives the worker pool and counts finished runs. mergeShards checks every shard, decides where each run comes from and copies the runs. That makes them hard to read, review and change safely. I want each of these steps to stand on its own with a short comment saying what it does. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the rule that nothing is written before everything is checked.

Today runExperiment does everything in one body. It locks and prepares the folder, builds the list of runs that belong to this shard (every shardCount-th index from shardIndex), and sorts out the pending ones. When there is work, it prints the jobs-cap note and the escaped plan text. Then it installs the stop signals, starts progress, runs the pool, and counts runs present in the folder. mergeShards is longer still. It loops over the shards, checking for a busy folder, the pruned marker and a readable plan.toml, and parses the first plan and compares the others to it. It then picks a source for each run and finally copies. Every failure returns through report inline. None of this is wrong, but each function mixes several concerns. A few sibling pieces of the project, such as the worker pool and the TOML depth scan, are also being split into smaller parts.

I plan to pull out named steps rather than restructure the flow. For the run side there are three. One gives the shard's share. One states the plan for the pending and mine counts. One runs the pending tasks and reports how many of this shard's runs are present afterwards, returning whether the pool succeeded. runExperiment keeps the ordering and the invocation logging, because those depend on startedAt and the command. One ordering detail matters: installStopSignals and startProgress run even when pending is empty. The final showProgress stays guarded by a non-empty pending list, so I keep both behaviours inside the pending-runner.

For merge, the shard checks move into a helper that fills a LabError instead of calling report. The caller then reports error.status and error.message. The statuses have to match what is there now. A busy or pruned shard gives EXIT_FAILURE_LAB. A missing or unreadable plan gives EXIT_USAGE, with the "holds no quorvel-lab runs" wording when the marker does not exist. A parse failure of the first plan becomes EXIT_FAILURE_LAB. parseExperimentText sets its own status, so I overwrite it to keep that. A differing plan gives EXIT_USAGE. Choosing sources and copying become their own helpers, still in the same order: a run already finished in DIR wins. Otherwise the first shard holding it finished is used, a damaged run in a shard is refused, and a run found nowhere is refused.

The "check everything before writing anything" property has to survive. The source search still runs before checkResultsFolder, lockResults and prepareResults, and copying still happens after removeUnfinishedRuns. Returning a LabError from helpers rather than reporting inside them keeps reporting in one place. It also lets mergeShards stay the only code that turns errors into exit codes. The copied counter looks unread. The invocation records 0 for merge, so I drop it, but I still need to confirm nothing further down reads it.

Edge cases to watch. A shard's pruned-file read reuses the same text buffer that the plan is then read into, which is harmless because the plan read replaces it. The ranNow arithmetic in runExperiment still depends on finished counting every run of mine, not only the pending ones. And the message string must still be declared before the pending-runner is called, so the failure path can log it.

Tests should pin the observable behaviour, not the helpers. That means the exit statuses and message texts for a busy shard, a pruned shard, a shard with no plan.toml, and two shards holding different experiments. They should also cover a damaged run in a shard and a run no shard holds. A merge rerun into a DIR that already holds some runs should take those from DIR. For running, the plan line should appear only when something is pending. The jobs note should appear when the requested jobs exceed the cap. And the finished and ranNow counts should be right for a partially completed shard.